Writing PLAIN-encoded string columns is slower than it needs to be when most values are short. Each value is copied with its own exact-length copy, which costs a great deal for tiny strings. Short values should be copied faster, and the output bytes must stay exactly the same: a four-byte length followed by the bytes, in the same order. This must hold whether or not a trailer follows each string in the source and whatever range is written. Reads must never go past the end of the source text.

Today Parquet_PutPlainStrings adds up four bytes plus each string's size, grows the buffer by that total, then for each string writes the length and memcpys exactly size bytes from strings.data(i). A copy whose length is only known at run time is slow for short values, and short values are common. Writing a string page makes one of those small copies for each value.

I want to copy short strings as a fixed block of kWide (16) bytes, which the compiler can turn into a couple of wide moves. That is only allowed when both ends have room. On the write side I first Reserve total + kWide, then Grow by total. The tail written past the last string falls beyond the buffer's size, and the tail after any other string is overwritten by the next length and bytes. On the read side I bound the copy by offsets[first + n], the last offset of the range, rather than by anything outside it. A string whose offset plus kWide passes that bound falls back to the exact copy. Strings longer than kWide keep the exact copy. If Reserve fails I return early, as the failed Grow did before. I avoid rounding every copy up to a padded source, because callers don't promise padding after their text.

The test needs to check the bytes against a model for many lengths around 16 (0, 1, 15, 16, 17, 20, 40 and others), with trailer 0 and 1. It should write ranges that start at different indices but all end at the last string, and append after existing bytes so that the offset within the buffer is not zero. The text goes into a new[] buffer of exactly its size, so the sanitizers would catch any read past the end of the range.